When tune-fuzzy scores candidates through an external arbiter, two failures go unexplained today. An arbiter program that cannot be started just scores every candidate as infinity, so the search keeps going without saying why. An arbiter that never finishes blocks the search for good. What is wanted: the search stops at the first such failure, exits with status 1, and says what happened, either that the program cannot be run and why, or that it ran longer than a limit set with `--arbiter-timeout` and was killed. A progress file from an earlier run must be left as it was.

Today ArbiterFitness takes only the program and the directory. For each candidate it writes kCandidate, runs the program with its standard output thrown away, and reads kFitness. Its header comment says a program that cannot be started, exits non-zero or leaves no finite fitness all give infinity. So a wrong `--arbiter` path looks the same as a bad candidate: every evaluation comes back infinite and the user gets a useless result with no reason. Nothing bounds the wait either, so a hung arbiter hangs the tuner.

I will split these cases apart. A non-zero exit or a missing or non-finite fitness still scores that one candidate as infinity, because that is a statement about the candidate. Failing to start, or running past `timeoutSeconds`, is a problem with the setup. In those cases the candidate scores infinity, a run past the limit is killed, and a Problem() string records the reason. After that, every later candidate gets infinity without the program being run again, so the search winds down quickly and tune-fuzzy can report Problem() as its error and exit with 1. I keep the reporting out of Of() itself. The Fitness interface returns a double, so a text accessor in the style of LastText() fits better than an exception would. The timeout is a constructor argument, so the in-process tests pass 60, and the CLI gets `--arbiter-timeout`, probably with a default of 60 to match the example in the comment.

The messages need to be exact, since the tests compare them. For a program that cannot start the text is "cannot run /nonexistent/arbiter: No such file or directory", which means the exec failure has to come back from the child with its errno intact rather than as a generic 127 status. For a timeout it is "<path> ran longer than 1 s and was killed". Here the path comes out absolute even when the user passes `./hang.sh`, because the program runs inside the arbiter directory and a relative path has to be resolved against the starting directory first. Killing has to end the child; a shell script that does `exec sleep 30` should be a single process, but a process group kill is probably the more robust choice.

tune-fuzzy has to check Problem() after the search and print "tune-fuzzy: " followed by it as the first line of its console output. It must not write the progress file or the KF file once a problem is set. The test seeds progress.csv with "earlier\n" and expects that content to survive both failures.

For tests, I will extend the in-process test so that a missing arbiter gives infinity and the exact Problem() text. I will add a tune-fuzzy case that runs once against a nonexistent arbiter and once against a script that sleeps with a timeout of 1. Each run should exit with 1, start its output with the right message, and leave progress.csv untouched.